The partitioned convolution in RumbleFilter's path output is slower than it should be. Each partition accumulates a complex product over all frequency bins, but the accumulation loop skips the first bin. That leaves it starting at an odd offset, so the compiler cannot turn it into whole-vector work and performance is lost on every block of every channel. The same result should come out, bit for bit as far as the arithmetic allows, with the per-partition inner work running over full vectors. This matters because this loop is the hot path of the filter.

In State::PathOutput, for each partition I pick the input spectrum slot and the kernel partition. Both are stored as kBlock real values followed by kBlock imaginary values. I then accumulate into sumRe and sumIm. Bin 0 is special: it packs DC in the real half and Nyquist in the imaginary half, both purely real. So today the code adds xr[0]*hr[0] to sumRe[0] and xi[0]*hi[0] to sumIm[0] by hand, then runs the complex multiply-add from k = 1 to kBlock. That loop starts one element in and has a trip count of kBlock − 1. The pointers may also alias sumRe and sumIm as far as the compiler knows. Between them, these leave it with peeling, remainder and runtime alias checks, or no vectorization at all.

My plan is to run the complex multiply-add over every bin from 0 and then fix bin 0 afterwards. Before the loop I compute the correct DC and Nyquist sums from the old sumRe[0] and sumIm[0]. After the loop I write those two values back over whatever the complex formula left in bin 0. I put the loop in a small helper, MultiplyAdd, with __restrict on all six pointers. That keeps the loop body clean and tells the compiler the inputs and accumulators don't overlap. The other option was to keep the k = 1 start and add pragmas, but starting from bin 0 is simpler and doesn't depend on the compiler. I have to read sumRe[0] and sumIm[0] before the call, because the loop overwrites them. The overwritten bin-0 value is discarded, so the extra cross terms do no harm.

A test should compare PathOutput against a straightforward reference convolution. It should include a signal with strong DC and Nyquist content, so that a wrong restore of bin 0 shows up, and it should use several partitions so the accumulation across p is exercised.